The menu commands that export observed data and synthetic traveltimes as a flat ASCII file do nothing today. Both commands should work. The observed-data export should write one line per pick across all shots, plus one header line, and mark the spread as saved. The synthetic export should refuse to run when no forward model has been computed, show the usual "Sythetic data not valid" message, and not create a file.

The command table already routes the GRM exports through GrmExportCommand, which checks for synthetic times and sets MainStatus to -1 when there are none. kCmdDataAsFlatAsciiFile and kCmdSyntheticsAsFlatAsciiFile have no handler, so choosing them has no effect. I'll add a FlatExportCommand that takes a synthetic flag, like the GRM one. It guards with AnySyntheticTimes and the same ShowInfo text, then hands off to ExportFlatTimes in the exchange layer and keeps its status in MainStatus. Reusing the exact message text matters because the GRM path already uses it, and users will see the same wording. Sharing one handler with a flag is better than writing two commands, because the two would differ only in which times they write.

The test should export observed data first, answering the file prompt and the confirmation button. It then counts lines: one header plus the sum of pickCount over every shot. It also checks that spread.saved is true. Next it clears CALCFLAG on every shot and runs the synthetic export. That should give MainStatus -1, no file on disk, and the refusal message as the last transcript line. That last check confirms the guard runs before any file is written.